In the Serial Ports dialog, each port 1..8 is just a bare text field for a device path. Users have to know and type paths like the USB adapter's device name. Each port should offer the serial devices actually present to pick from, and still accept any typed path.

Right now SerialPortsDialog builds a QFormLayout with one QLineEdit per port, prefilled from platform::SerialPortPath(n) with the default path as placeholder. accept() writes each trimmed text back through SetSerialPortPath and saves the port map. Nothing lists the real devices. The other dialogs that map ports (vantor's portPathsCommand, and a terminal devices dialog) need the same thing. So rather than putting a combo box into this dialog alone, I'll use a shared fw::SerialPortMapWidget. It takes the row labels, and its applyToPortMap() writes the paths back. I only forward-declare it in the header.

Tests and callers reach the fields through pathEdit(n), so I keep that name but return the editable drop-down's lineEdit(), or nullptr when box(n) has none. portMap() exposes the widget. Tests should pin down that choosing a listed device saves its path to the port map and to the profile's "Ports" section, and that a typed path still works.